The answer record keeps its correct/asked counts by position. If a record was written for another version of a quiz, with more or fewer questions, `kepiro --stats` still shows its counts against the current questions, so they line up with the wrong ones. In that case the statistics should show zero counts for every question. They should print one line on standard error giving both question counts and saying the counts are not shown, and they should still exit 0 and leave the record untouched. A record that matches the quiz should show its counts as it does now.

Today the command-line `--stats` report reads the record next to the quiz and prints each question's correct, asked and rate columns from it, by position. Nothing compares the number of questions the record's first line declares with the number of questions in the quiz. A record from an edited or different quiz therefore puts its counts beside the wrong questions. The record reader now exposes `stored`, the count from the first line, when the outcome is Read. There is also a shared `RecordFitsQuiz` check, which the progress window uses as well. The stats path should probably call that same check so the two views agree. When the check fails, the report should print zero counts and an empty rate for every question, and it should write the message "kepiro: quiz.kwz: the record holds N questions, the quiz M: its counts are not shown".

I don't want to treat this as an error that stops the run. The quiz is still valid and the report is still useful, so the exit code stays 0. The record must also not be rewritten or trimmed to fit: a read-only report has no business changing it. A missing or unreadable record is not a mismatch, since it holds no counts that could be shown wrongly. The existing tests for those cases should keep passing as they are.

The test should run three cases against one three-question quiz. A record declaring three questions should print its counts, including the 66.7 and 12.5 rates, with nothing on standard error. Records declaring two and four questions should print all-zero rows and the exact message. In every case the exit code should be 0 and the record bytes should be unchanged. The fewer-than and more-than cases matter because a check that only caught one direction would slip through with a single case.